The audio conversion header does not match the project's formatting style. A blank line separates the Qt includes from the standard ones, and its trailing member comments are padded into columns. It should be formatted like the rest of the codebase so automated formatting checks stay quiet and diffs stay clean.

The header declares a converter that turns device samples into 16-bit output. Its include block puts a blank line between the Qt headers and vector. Its private members carry trailing comments hand-aligned to a common column: m_step, m_phase, m_previous and m_partial. The project now formats consistently, and the accompanying test file shows the style. System includes form one sorted group with no blank separators. Trailing comments take minimal padding, aligned only across consecutive lines, not manual padding. This header breaks both rules, so a formatter would keep flagging it.

The change is purely cosmetic. I drop the blank line before vector and collapse the comment padding. The member names, default values, comment text and include set stay exactly the same, so behavior cannot change. I don't touch the declarations themselves or reorder members. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.